On the asteroid and comet elements dialog, the "Integrate to current used date" button is permanently disabled, so there is no way to carry a set of orbital elements forward to the chart's instant. That needs fixing: the button should integrate the working record to the chart's date, show a "running" window that can be cancelled, and leave the fields as they were on cancel or failure. Entering no object should give a clear error. The snapshot program should also capture what that running window looks like on screen, in German and English, so its appearance can be reviewed.

Today the single page creates the integrate button and disables it outright, on the grounds that numerical integration is not yet part of the program. I am wiring its clicked signal to a new public `integrate_to_current_date` on `telement_dialog`. That method first refuses a placeholder name (both the German and English no-object strings) with the message "Bitte zunächst Bahnelemente eingeben." / "Please enter orbital Elements.". Otherwise it hands the working record, engine and messages to `integrate_field_record`, and refreshes the fields only when the status comes back as integrated. Making it public lets tests and the snapshot program drive it directly rather than through a synthesized click.

The running window, `TAbbrdlg`, is modal, so the call blocks until the integration finishes or is cancelled. For the snapshot program I therefore schedule a `QTimer::singleShot` before calling it. After 1500 ms it grabs the whole primary screen and saves it as integration_running_de or _en. It then clicks the running window's cancel button, so the loop ends without changing the record. Grabbing the screen rather than rendering a widget is deliberate. The point is to see the window as the platform shows it, which is why the comment asks for xvfb-run with the xcb platform. I set the chart instant to 1 January 2300 so Ceres has a long way to go and is still running when the shot fires. I also flip `integrationsgenauigkeit` between 0 and 2 across the two languages so both label texts get captured.

The unit test should pin the button being enabled and its English text. It should check the caption, label and cancel texts, and that an immediate cancel leaves the record unchanged and the window gone. A real run should then match `integrate_small_body` for the chart's date. The old assertion that the button is disabled has to be inverted.